Settings can be imported and exported only through the buttons in the settings dialog. We now want the same import and export to work from the command line, including when a second start hands the command to the copy already running. The outcome should match the dialog exactly: the same file-size limit, encoding and error messages, whichever way the user starts it. If settings are imported while the settings dialog is open, the dialog's list and boxes must show the new settings. Otherwise pressing OK would write the old options back over the import.

Today `OnImport` does the whole file handling inline. It reads the file with `ReadWholeFile`, capped at `kMaxImportFileBytes + 1` so that one byte too many marks the file as too large. If the read fails it shows its own box with the file name from `FileNameOf` plus "文件打开失败！". It then decodes with `DecodeImportFile(..., DecodeGbk)` and parses with `ParseSettingsFile`, catching `Error` only around those two steps. `OnExport` builds the text with `ComposeSettingsFile(context_.store, LocalDateTimeText())` and writes it GBK-encoded through `WriteWholeFile`. It then switches on `WriteOutcome` to give separate boxes for a create failure and a write failure.

The main window's new command handling needs the same reading and writing, and it has no dialog to run it from. Copying this code into a second caller would let the size limit, the encoding and the messages drift apart. So I move both jobs behind two calls that take a path and throw `Error` on any failure: `ReadSettingsFile(path)` and `ExportSettingsFile(store, path)`, from `settings_transfer.h`. The dialog keeps one `try` around each call and shows `error.what()` through `ShowMessage` with `kFailed`. The open and write failures therefore now use the same box as parse failures. The new module has to keep what the dialog used to say: the file name in the open failure, and separate create and write messages. I need to check that. `FileNameOf` goes from here, and so do the includes for `settings_file.h` and `system_info.h`. `layout.h` comes in directly, probably because something here used to reach it through one of the headers that are dropped.

The second need is refreshing an open dialog after an import it did not start. The tail of `OnImport` does that work: on a reset it calls `AllTasksReplaced` on every open editor, then it hides the enable box and calls `ShowStore`. I split that into a public `ShowImported(ImportMode)` so the main window can call it. The header includes `settings_file.h` for `ImportMode`. The notice stays in `OnImport`, because it belongs to the dialog's own import. `SetCountdownMaximum` also stays there, since the main window sets the countdown maximum itself after a command import.

Some edge cases need care. An import that arrives while editors are open must still disconnect them after a reset, or they would write into tasks of the old list. That is why `AllTasksReplaced` goes into the shared method and not only into the dialog's path. On export, the dialog still adds `ExportExtensionToAdd` before writing. Whether the command path should add the extension the same way still needs a look. The size limit of one byte over the maximum must stay in `ReadSettingsFile`, or an oversized file could be read whole.

Tests should pin down several things. `ReadSettingsFile` must throw for a missing file and for a file longer than `kMaxImportFileBytes`, with the file name in the message. It must also decode GBK the way the dialog did. `ExportSettingsFile` must throw distinct errors when the file cannot be created and when it cannot be written. An export followed by an import should give back the same store. `ShowImported` with `Reset` should call `AllTasksReplaced` on each open editor, and with `Append` it should not.